Signing a damaged or truncated Mach-O file with `duskwell-link sign` currently reads headers and load commands without checking that they fit inside the file or inside their own stated size. I want such files refused with a clear error that names the problem: the header or a specific load command running past the end of the file, or being too short for its kind.

SignAdhoc checks the magic, then reads ncmds and walks the load commands. For each one it reads cmd and cmdsize at `at` without first checking that those eight bytes are in the image. Its only cmdsize check is the "is malformed" refusal when size is below sizeof(LoadCommand). Nothing stops a cmdsize from reaching beyond the file, or an ncmds larger than the commands actually present. Later, the dataoff/datasize of LC_CODE_SIGNATURE and the segment fields are used as if they fit inside the command. How Read32 behaves out of range still needs a look. Either way, a cut-short file should fail with a message that explains why.

I will check that the header fits before reading ncmds. I will also check that each command's eight-byte prefix and its full cmdsize fit in what remains, written as image.size() - at so the sum cannot overflow. Finally, each LC_CODE_SIGNATURE or segment command must be at least as large as its kind's struct. Messages name the command index so the cause is clear. The test truncates TinyImage inside the header, inside the first command, and inside the second command, and expects "past the end of the file" each time. It also covers an inflated ncmds, a huge __LINKEDIT cmdsize giving the exact "load command 0" message, and an eight-byte LC_CODE_SIGNATURE giving "load command 1 is shorter than its kind's fields".